The gap shading sits behind the chart's data, so with bars, especially dense ones, the bands where on-board time breaks get hidden. I want the shading drawn over the data but still under the axes, so the breaks stay visible whatever the data looks like.

Right now GapShading's constructor always puts the layerable on the "grid" layer, which QCustomPlot draws under "main", where the plottables live. Wide or dense bars therefore paint over the band. Raising the layer inside GapShading by hand would tie it to one plot's layer setup. Instead I give the constructor a layer name, and the owner decides. In ChannelChart I add a "shading" layer directly above "main" with limAbove. That keeps it over the data but, probably, under the axes and items that live on higher layers. The header comment changes from "behind" to "over" the data.

Once the shade sits on top, it has to stay see-through so the bars under it still read. I will retune kShade for that.

Overlaid dense bars also stack on each other. I'd make them partly transparent when there is more than one series, and reset them to 255 otherwise.

A test should check that the shading's layer sits above "main".